The memo editor makes its caller manage the text buffer. A plain caller must allocate a buffer and end it with Ctrl-Z; a subclass that wants the text to own the buffer has to use a separate protected entry point. The file window repeats that allocation and its size checks, and copies loaded bytes into the buffer by hand. The editor also reaches straight into the text's fields and flag bits. I want an editor that a caller starts with only a buffer size. It should fail with the out-of-memory init status when no usable buffer can be had, and editing, drawing, paste handling and load/save should behave as they do today.

Today MemoEditor::Init has two forms. The public one attaches a raw pointer the editor does not own. The protected one takes a unique_ptr that the text frees in Done. MemoFile::Init uses the second form. It rejects sizes below 3, allocates with nothrow, writes kCtrlZ into the first byte and hands the buffer over. Load then memcpy's into text.buffer, adds a Ctrl-Z if one is missing, and calls NewText. Across the editor, the code reads and writes MemoText's public members directly: options with moInsert, moShowControl, moEditing, moSuspendDisplay and moAutoIndent, plus lineBuf, curLine, topLine, hScroll, col, lineCount, redrawAll, cacheLine, cacheOffset and modifiedByte. The text's invariants are therefore spread over two classes.

My plan is for the text to allocate and own its buffer, holding the empty text, and for the editor to have one Init that takes only a size. I call text_.Attach first. If it fails, Init sets ui::InitStatus to kErrNoMemory, returns false, and never builds the window. MemoFile::Init then shrinks to a forward call, and the size and allocation checks live in one place. I drop the other option, keeping a borrowed pointer beside an owned one. That would keep the ownership flag and the "does the text own this" question in Done, which is exactly what I am removing. NewText leaves the editor. The file code replaces its memcpy and NewText with text.SetText, reads the limit through BufferSize() and saves from FileImage(). One edge case still needs a look: Attach succeeds but InitWindow fails. The buffer is then attached, and I have to check that Done, or the text's own cleanup, still frees it on that path.

The editor's field access turns into accessors: TopLine, HScroll, Width, CursorLine, CursorColumn, LineCount, CurrentLine, InsertMode, ShowsControl, RedrawPending. DrawLine moves from a string_view to UnitsView and reads each cell through CodeOf. Any class that overrides DrawLine has to change its signature too. Whether the cursor row shows the line being edited becomes the editor's own editing_ flag, set and cleared around the loop. Before, it was the moEditing bit in the text's options. The setup in EditLoop moves into one text_.BeginEditing(): the cache reset, the modified byte, clearing redrawAll, LoadLine and CheckLineLimit.

Drawing goes through the text. The old DrawTextArea returned early on moSuspendDisplay or when not visible, and cleared redrawAll only after it had actually drawn. I keep that meaning by having the view's DrawTextArea return whether it drew, while callers use text_.DrawTextArea(). The text can then own the suspend check and clear its pending redraw only on success. UpdateContents used to lift the suspend bit for its one forced draw. I still need to check that the text-side method keeps that forced draw when display is suspended.

Paste handling currently works only when auto-indent is on. It clears moAutoIndent around DoEditCommand and then restores it. Instead, I pass KeySource::kPasted or kTyped on every call and let the text skip indentation for pasted keys. That way no option bit is flipped and restored, and cmdToggleIndent cannot interfere with a temporary change.

Tests should check the following. Init with a size below 3 fails with InitStatus 8, and no window is left behind. A fresh editor holds an empty text. A pasted line end under auto-indent starts at column 1, a typed one still indents, and auto-indent is still on afterwards. The first screen update redraws the whole area when the loaded line had to be broken. Show-control rendering and the insert cursor shape are unchanged. A load-then-save round trip reproduces the file, including when Ctrl-Z was already present.